The tests for the test page setting, the proxy fetch and the judge page analysis have grown long and repetitive. One expected state is spread over many single-value assertions, a one-test fixture exists only to hold two fakes and a default host, and the remote-address checks sit in their own small test beside the level test they belong with. I want these tests tightened to match the leaner style going into the other suites: each expected state checked once, read in one line, and reported whole when it fails. Coverage and behaviour must stay exactly the same.

The first test calls SetTestPage on an uppercase HTTP URL and then checks the trimmed url, settings.TestHost and settings.TestPath with three separate EXPECT_EQs. After the invalid "?missing" case it checks TestHost and TestPath for emptiness one at a time. The proxy-fetch test runs on a fixture, HttpGetTest, that owns a FakeUserInterface and a FakeHttpClient and gives a Get helper a default host of "127.0.2.1:8080". It walks the recorded requests by index, after an ASSERT_EQ that there are exactly three, checking only some fields of each: port and path for the first, port and secure for the second, host, port and secure for the third. The JudgePage level cases and the RemoteAddressOf checks are split into two tests.

None of this is wrong. It is just wordier than it needs to be, and when it fails the output is fragmented. A wrong split of host and path shows up as one failure per field. A wrong request list shows up as a handful of index-specific mismatches, or the whole test stops at the size assertion and says nothing about what was actually asked. I want each expected state to become a single value that is compared once, so a failure prints the whole picture.

For SetTestPage I join url, TestHost and TestPath with spaces and compare against one expected string. The separators matter, because without them a boundary shifted between host and path could still concatenate to the same text. For the invalid case, TestHost plus TestPath equal to "" is enough, since both must be empty for the sum to be empty. The two RemoteAddressOf cases that must yield nothing are joined the same way.

For the request list I build a string from every recorded request: an "s:" or ":" prefix for secure, then host, port and path, each request followed by a space. This replaces the count assertion, because an extra or missing request changes the string. It also checks more than the old code did, now covering host, path and secure for all three requests. It no longer indexes into the vector, so a short list cannot run off the end.

The fixture goes away. The test becomes a plain test under the HttpGetViaProxy name, with local fakes and a lambda for Get. I considered keeping the fixture with its default host, but only one call relied on that default. The lambda takes the host explicitly, so that call now passes "127.0.2.1:8080" itself, which also makes the host it uses visible where it is called. The members keep their trailing-underscore names so the rest of the body reads unchanged. The two JudgePage tests merge into one whose name says it covers both the level and the remote address, with a comment marking where the address part starts.

The remaining checks stay as they are, including the no-port proxy left untouched and the "judge.example:http" host returning nothing. Every expected value stays the same and only the way it is compared changes, so the suite should pass as before. A real regression should now produce one message holding the full actual state. I am doing the same consolidation in the other test files alongside this one, so the style matches across suites.